On Windows, Choose File opens the system's standard Open dialog. It looks and behaves differently from the file chooser the Linux build shows, and users and our documentation expect that chooser on both platforms. The Windows build should show the Linux chooser instead. That means the same layout and wording, the same file-type and drive pick lists, and double-clicking to enter a folder. OK should appear only once a name is typed or picked, problems should be reported in a message box, and the chooser should go back to the folder it was last in when it opens again. It must scale correctly with the monitor's DPI and work from the keyboard.

Today `ChooseFirmwareFile` is a thin wrapper over `GetOpenFileNameW`. It turns the filter text into the nul-separated description and mask pairs the dialog wants, using `chooser::ParseFileTypeFilter`. It gives the dialog a 32768-character name buffer and starts in `homeFolder` whenever one is given. It sets the title "Select a File Name" and the usual explorer flags. Whatever the system dialog returns becomes the result. None of the Linux chooser's behaviour is there: no drive list, no separate folder and file lists, no hint line, no hidden OK. Each call also forgets where the user was. The window driver reaches into the dialog through its internal control ids, cmb13 and edt1, so it depends on the system dialog too.

Hooking or customizing the common dialog cannot reach that layout. A resource dialog template would give me dialog units rather than the design's pixel positions, which makes matching the Linux geometry and scaling per monitor awkward. So I will build the chooser as its own window class, and place each control from design rectangles through the existing `DpiScale` and font helpers. The hint gets a 9-point Arial font, which is 12 pixels at 96 DPI. The window is registered once, and later registrations fail harmlessly. The listing logic (types, drives, folder rows, file rows, masks, accepting a name, collecting errors) belongs in a platform-neutral `ChooserState`. The window only shows that state and forwards picks to it. A `FileChooser` keeps that state between calls so the chooser reopens where it was, and it resets the filter and refreshes on each open.

Because this is not a real dialog box, I run the modal loop myself. I disable the owner, pump messages until the chooser ends, and pass messages through `IsDialogMessageW` so Tab moves between controls. If `GetMessageW` returns `WM_QUIT`, I post it again so the program still exits, and I end the chooser with no result. Enter needs its own handling, to match the Linux chooser, and it depends on which control has focus. In the folder list it enters the folder. In the file list it takes the selected file. In the name box it presses OK only while OK is showing. On a button it clicks that button. For the two drop-downs I let Enter through, so an open list can close on its pick. `End` re-enables the owner before hiding the window, so the owner becomes active again. The destructor ends the chooser too, in case it is torn down while still open.

There are several edge cases. The name box shows the mask whenever the lists are refilled, so a text containing `*` must not change whether OK is shown. A drive that cannot be listed must put the drive pick back where it was. Double-clicking a file takes that file even if the user typed a different name after selecting it. Errors from the state are shown against the chooser while it is open and against the owner once it has closed, so a message box never has a hidden parent. The current-folder label uses a path ellipsis so a long path is shortened in the middle.

Other code has to follow. The header needs the control ids, the title constant, the class and an error-box hook. The main window probably has to own a `FileChooser` built with the home folder instead of calling the old function. The window driver should find the chooser as an owned window by its title and drive its controls by caption.

Tests should inject the error box so they never block on a message box. They should check that Cancel and closing the window give no result, and that OK stays hidden until a real name is typed, whether the box is empty or holds a mask. They should check that double-clicking a file returns its full path, and that entering a folder refills both lists. A second `Choose` should open in the folder left last time, and the owner should be enabled again afterwards.